The tool only looks for its plugin module (QVT.ovp) in the folder the program itself is in. That works in a build tree, but an installed program keeps its modules in a library folder, so playback fails after installation. Playback should find the module both when built and when installed.

Today the play path builds the module path as ProgramFolder() plus "/" plus OV_PLUGIN_FILE. ProgramFolder returns the directory of the running executable, or "." when the path has no slash. In a build tree the module sits beside the binary, so this works. Installed, the module lives in a library folder instead, so PluginHost::Load gets a path that does not exist. I want a ModuleFolder() helper, declared beside ProgramFolder in the header, and the play code should call it instead.

The helper tries three candidates in order and returns the first folder that holds OV_PLUGIN_FILE as a regular file. First is the program folder. Second is the program folder plus QVT_MODULE_DIR_FROM_PROGRAM, so an installed tree still works after it is moved. Last is the absolute QVT_MODULE_DIR, for a binary copied somewhere else. I pass an error_code to is_regular_file so a folder that cannot be read does not throw. If no candidate has the file, it falls back to the program folder, and the loader's error then names the expected path. Both macros still need to be defined by the build. A test should cover the build-tree case, a moved install tree, and the absolute fallback.